When the spray tool is armed by holding Alt and the user presses Ctrl+Alt with the left button on top of a stone, the canvas should spray rather than start a Ctrl-drag of that stone. The armed tool should win, so moving the mouse afterward does not move the stone under the cursor.

A Ctrl+left press on a stone starts a drag, setting `dragging` and `dragIndex`, and later mouse moves shift that stone's coordinates. Alt arms the spray tool, and a press while it is armed should set `spraying`. When Ctrl and Alt are both held, the two gestures overlap. Probably the press handler checks for a stone under the cursor with Ctrl before it checks for the armed spray state, so the drag is chosen and the user's active tool is ignored. I want an explicitly armed tool to take priority over the Ctrl hit-test, because the user chose that mode on purpose and a modifier coincidence should not override it.

The fix probably reorders that press-handler branch, and I still need to check how the release path clears the state. The test places one stone at (50, 50), sends the Alt key press, then presses at (50, 50) with Ctrl and Alt held. It asserts that `spraying` is true, that `dragging` is false and that `dragIndex` is -1. It then moves to (120, 90) and checks that `stones[0]` and `stones[1]` are still 50.